Two users can open the same record at once, and today the one who saves last silently overwrites the other's changes. A delete confirmed after someone else edited the row removes it without the user ever seeing those edits. Saving an edit or a delete should only go through while the row is still what the user read. When it is not, the user should see what differs and decide what to do, without losing their own entries. Separately, when a new record's proposed number was taken by another workstation and stored under a different number, the user should be told which number was used.

Today `writeEdit` runs `RecordStatements::update(k, id)` keyed only on the ID. It catches a `DbError` and handles only what `Connection::classify` reports as `UpdateConflict`. That covers two transactions colliding at the engine level. It does nothing when user B committed long before user A pressed Save, so A's update just wins. `remove` is the same: after the question it issues the delete by ID with no check that the row still matches what the question described. `create` throws away whatever `write` bound, so if the stored number differs from the proposal, nobody hears of it.

I'll make the writes conditional on the row version. Each row carries `RDB$RECORD_VERSION`. I read it when the edit dialog opens and again right after the delete target is chosen, through a small `recordVersion` query that returns nothing if the row is gone. The update and delete then go through a guarded form of the statement with the version bound as an extra parameter. An affected count of zero while the row still exists means someone changed it. The alternative is to re-read the whole row before writing and compare every column, but that leaves a window between read and write. It also duplicates what the engine already tracks. The version guard is one round trip and makes the comparison atomic. If the row has vanished, I let the existing not-found path report it instead of inventing a new message.

For edits, the conflict has to reach the dialog loop without being an error. I throw a private `ChangedMeanwhile` holding the current version and catch it in `saveEditChecked`. There I rebuild a dialog from the freshly reloaded row. This lets `differences` show both sides the way the user sees them, including combo and date text rather than raw IDs. Only columns the update actually binds are compared, and only ones that differ between what was read and what is stored now. If nothing visible differs, I retry silently with the new version. "Overwrite" retries the same way. "Keep editing" copies the other user's values into fields the user left untouched, makes the stored state the new baseline, and returns false. For that, `runDialog`'s callback has to return bool, so a false result reopens the dialog instead of finishing. `create`'s callback then just returns true.

Delete follows the same idea, but it asks again instead of offering a choice. The first question keeps the wording of `deleteQuestion`. I keep a dialog filled from the row as it was asked about. If the guarded delete misses and the row still exists, I show which fields changed, with "was" and "now" instead of "yours" and "the other user's". I ask again, and loop with the new version and the new snapshot as the baseline. If the row was deleted by the other user, the loop ends and the list is reloaded.

For `create`, I keep the bound values from `writeNew`. If the number column was left exactly at the proposal and the stored value is non-empty and different, I tell the user after the reload. I don't do it inside the write, so the message doesn't appear over a dialog that is about to close.

Tests should pin down several cases. An edit over a row changed meanwhile must not overwrite it without the prompt. Overwrite must store my entries. Keep editing must fill only the fields I didn't touch and reopen the dialog. A change to a column outside the dialog must save with no prompt. A delete after another user's edit must ask again, and declining must keep the row. An untouched proposed number that collides must produce the "Saved as" message.